When the ripper selects a drive that can never hold a disc, it only reports "'X:/' is not an Audio CD." Examples are an image drive with a folder in its place, an image that cannot be written where the drive keeps it, or a path that is not UTF-8. Users get no hint of the real cause. The rip check should give the same one-sentence reason the other tools give for that drive.

Today `SelectDevice` here records the drive and opens a `cd::Disc` on it, and nothing more. `IsAudioCD` is then false, so `CheckDisc` falls back to the generic "not an Audio CD" message. The ripper interface is gaining a virtual `DriveProblem()`, and `CheckDisc` will ask for it before falling back. This implementation has to fill it in. `cd::ImageSlotOf` from DriveMap already classifies an image drive's slot and can write a reason. I call it on each select, and I keep the reason only when the slot is `Blocked`. That way a drive that merely has no disc yet, or one that may still hold one, reports "" as the interface requires.

I clear `m_problem` before the call so a stale reason from a previously selected drive never sticks. `DriveProblem` returns "" when no drive is current. I probably need to check that `ImageSlotOf` handles non-image drives cleanly. A test should select a blocked image drive and expect exactly its sentence. It should also select a normal empty drive and expect "" and the old message.